Parts of the launcher sources don't match the project's formatting style. In the launch-table code, some brace-initialised return values and some calls are wrapped by hand in ways the formatter would lay out differently, and a short function signature is split across two lines. This makes formatter checks noisy and turns later edits into churn. I want the file to match what the formatter produces, with no change to behaviour: every button must keep the same caption, action kind, size and address. The same cleanup is happening in the neighbouring launcher files.

Three helpers, `Maximized`, `Sized` and `Other`, each return a `LaunchAction` built by aggregate initialisation. Each list is packed onto two lines, with several elements sharing a line. The formatter is probably set up not to bin-pack braced lists. When a list doesn't fit on one line, it puts each element on its own line, so these three returns become seven-line lists. `MaximizedWithCloseFirst` has its parameters split over two lines even though the whole signature fits within what looks like a 100-column limit. For the same reason, the `CandyButton3` entry in `Table()` can fit on one line. Other changes in this batch are also formatting: the comment alignment in the `LaunchAction` struct and the access-specifier indentation in `JsonFields`.

I could rewrite the initialisers with designated initialisers, since the file already uses `using enum` and so is probably C++20. That would make the field mapping explicit. But that is a content change, not a reformat, and I want this change to be purely what the formatter emits, so a later formatting run leaves the file alone. So I keep positional initialisation. The main risk is accidentally reordering or dropping an element while rewrapping. The order has to keep matching the struct: buttonName, caption, kind, widthTwips, heightTwips, address, closeFirstOnFailure. The flag must stay false for `Maximized` and `Other`, true for `Sized`, and still be forced on by `MaximizedWithCloseFirst`.

No behaviour changes here, so no new test is needed for this file. The existing coverage of the launch table should keep passing unchanged, and the new design-data test includes the launch-table header, so it should still build. The real behavioural change in this batch is in `JsonFields`: error messages should quote a key as it is written in the file, not the lower-cased form. That needs its own test, for example an unknown or wrongly typed key with mixed-case spelling. It is separate from the reformatting here.